Two `new` inputs need guarantees. A `new` whose callee is a very long member chain (`new a.b.b.b…`) should parse without recursing once per link and should yield a predictable number of nodes. A long run of nested `new` keywords (`new new new … C`) should stop cleanly with the "Code is nested too deeply to parse" diagnostic rather than risk exhausting the stack. Adversarial or generated sources must not crash the parser.

The chain test in `LongChainsDoNotNest` already shows that calls, element accesses and optional links fold in loops. Each case builds 100000 links and checks the exact node count, which proves no per-link recursion. The callee of `new` is probably parsed on its own member-expression path, so it needs the same check. I'm adding `Chain{"new a", ".b", 2, 5}`. That is two nodes per member link, as for plain members. The extra count of five is a plain head's three plus the `new` expression and the unreferenced `new` name node the comment mentions. If the callee path still recursed, this case would hit the nesting limit or overflow instead of matching the count.

Nested `new` is a separate path. Each `new` probably re-enters the callee parser directly, so it has to take a `NestingGuard` like the other recursive entry points. In the new `NestedNewCountsAgainstNesting` test, 300 `new`s should trip the guard. The test checks that the parse returns `ErrorCode::none`, that it produces no statements, and that the diagnostics begin with "Code is nested too deeply to parse". It also checks that the diagnostics contain no `|`, which probably means only that single report comes out and no cascade of follow-on errors.